When a second copy of the player is started, for example by opening files from a file manager while the player already runs, it hands the files to the running player and exits. Before it does that, though, it initializes, connects its window and does other startup work, and probably also opens an X connection and a sound stream. So a plain hand-over costs time, touches the display and the audio device, and can fail or flicker for no reason. A start that only passes files along, or finds the player already running with nothing to pass, should do nothing else before it exits.

Right now `Player::Start` calls `Initialize()` and `ConnectWindow()` and does other setup first. Only then does it create the `InstanceLock` and call `TryLock`. On `kHeld` it hands `openPaths` over through `HandOverPaths` and returns 0, or returns 1 after printing the error to stderr. On `kUnavailable` it drops the lock and runs unguarded. The ordering is the whole problem: the lock is checked after the expensive startup work has been done. In `main`, the audio library is looked for and started on its own thread before the lock is ever checked, so the sound side also begins before anyone knows whether this start will just hand over files.

I could move the lock block to the top of `Start`, but that is still too late for the audio thread that `main` starts. So I'm pulling the claim out into a free function, `ClaimInstance`, in the instance-link code. It returns the lock, or an exit status when another instance holds the lock. `main` calls it right after reading the command line, before the audio library is looked for, and returns early on an exit status. It then stores the claim in `PlayerOptions::instanceClaim` so the lock carries over into the player. `Start` keeps a fallback: if no claim was passed in, it makes one itself, so tests and other callers that build a `Player` directly still get the guard. Because the lock lives in the options and then moves into the player, `instanceLock_` becomes a `shared_ptr` rather than a `unique_ptr`, which keeps the options copyable. The default lock and socket paths move into shared helpers so `main` and the constructor agree on them.

The edge cases stay as they were. `kHeld` with no paths exits 0. A failed hand-over exits 1 with the same stderr message. `kUnavailable` yields a null lock and the player runs without a guard. Tests should pin down three things: a held lock makes `Start` return before `Initialize` runs, a claim passed in through the options is used and not taken a second time, and the null-lock case still starts the player normally.